Each Qt test program sets up its own QApplication for the offscreen platform through a private gtest environment. The maintenance and wizard test supports now hold near-identical copies of this, and the copies have already diverged in small ways. One shared setup should serve every Qt test binary.

The maintenance test support file defines an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication from a static argc/argv named "vtmaintenance_tests", and TearDown resets it. It is registered through AddGlobalTestEnvironment as kQtEnvironment. The wizard tests have a near copy named "vtwizard_tests", and that copy also calls setQuitOnLastWindowClosed(false). The maintenance copy does not. Duplicating this invites such drift. Worse, if two of these environments ever linked into one binary, there would be two QApplication instances.

I am deleting both local environments and relying on a shared one, probably in the common tests/support code. I still need to confirm that it exists, that both test targets link it, and whether it keeps quit-on-last-window-closed off, since the wizard tests may depend on that. The wizard file's namespace fs alias stays but moves out of the anonymous namespace. A useful check is that each binary runs its Qt view tests with exactly one live QApplication.